The emulated V4L2 cameras answer every control ioctl with an error. Applications that list, read or set brightness, contrast, gain, saturation and similar controls therefore see a camera with no controls at all, and setting one has no effect on the picture. The emulated camera should offer the usual UVC-style controls with their ranges, menus and active/inactive state. Changing a picture control should visibly change the frames it streams. Changing a control while streaming should stay cheap, and tools like v4l2src should keep working as they do now.

Today EmulatedCamera::Frames builds a whole FrameSet per fourcc, width and height under the lock. That is eight pictures, each rendered by MakeRgbPicture and encoded to MJPEG or YUYV. The set is cached forever in frames_. This works only because the picture never changes. Once controls can change the picture, that cache goes stale. Rebuilding all eight frames after every control change would make each adjustment cost a full cycle of encoding, and would do it while holding the lock.

So I want the camera to own its controls (a vector starting from UvcControls) and to record framesPicture_, the PictureSettings the cached frames were made with. Frames are then made one at a time: Frame(fourcc, width, height, sequence) picks step sequence % kFramesInCycle. Under the lock it compares PictureOf(controls_) with framesPicture_ and clears the cache if they differ. It returns the slot if that slot is filled. Otherwise it renders and encodes outside the lock, running AdjustPicture between the two steps. It stores the result only if the picture has not changed in the meantime, so a frame made with old settings never lands in a new cache. The slot pointer must not be used after the lock is released, because clear() can invalidate it. The store therefore looks the set up again.

SetControl checks id, range and step, and applies inactivity through IsInactive against the automatic partner. It returns -EINVAL, -ERANGE or -EACCES, and with apply false it only checks, which serves TRY. kFramesInCycle moves to the header so callers can share it. FrameSet holds shared_ptrs. FillBuffer takes a single frame instead of the whole set. The node ioctls need QUERY_EXT_CTRL, QUERYMENU and the EXT_CTRLS family, with G_CTRL and S_CTRL routed through them. QUERYCTRL probably should stay unanswered so that v4l2src leaves the controls alone.

Tests should pin down these points. A changed brightness alters later frames. Repeated frames come from the cache. An out-of-step value gives -ERANGE. An inactive control gives -EACCES. Try leaves the value unchanged.